In the evaluator, the fast path for built-in arithmetic only handles two exact integers. As soon as a sum overflows the integers, or either operand is a real, every step falls back to the slow general call. Loops that accumulate into reals then run far slower than they need to. Add, subtract and multiply on integers and reals should stay on the quick path and still give the same results.

Today integerShortcut gives up unless both operands are exactly tLogoInt. It also gives up when applyIntegerOperator returns nullptr, which happens on overflow or for an operator it doesn't compute. So a real operand, or a sum that outgrew int32, always goes back to the general call. I want a fallback that hands the operation to the numbers' own Add, Subtract and Multiply methods. In this file that means a helper that takes the operator and both objects, casts the left one to tLogoWord, and dispatches on kAdd, kSubtract and kMultiply. For any other operator it returns nullptr so that the general call still runs. Reusing the classes' own methods keeps the promotion to reals and the rounding identical to the slow route, rather than reimplementing real arithmetic here.

The caller has to admit only tLogoInt or tLogoReal operands, so that words that merely look numeric still go the general way. It also has to wrap the call in callTranslated so that errors are reported as they would be for the general call. Tests should cover integer overflow becoming a real, mixed int and real operands, pure reals, and an operator like division staying unchanged.